A seal's stamp picture can be stored as PNG, JPEG, GIF or BMP, but what comes back from drawing the seal picture should not depend on which one was used. Callers need a single predictable output: an 8-bit GIF87a with a full 256-colour global palette, the stamp's original width and height, and its colours intact, so the red ink stays pure red and the paper stays white. Separately, the seal-table pictures test should also save the seal drawn with no date text, so that variant can be inspected beside the valid and invalid ones.

I want one test that feeds the same stamp through each supported container and checks that draw_seal_picture always returns the same kind of GIF. I have not yet confirmed what the current picture path does with each format. It may hand back a GIF with a smaller palette when the source was already a GIF, or it may handle BMP or JPEG input differently. That needs a look. Whatever the current behaviour, the requirement is fixed: GIF87a, the original dimensions, and a 256-colour global table, which means a packed byte of 0xF7 at offset 10.

The input is a 40 by 30 image, white inside and red along a three-pixel border. I build it once as RGBA, RGB and palette indices so each encoder gets equivalent pixels. For PNG, JPEG and GIF I use the testkit helpers encode_png_rgba, encode_jpeg_rgb and encode_gif. There is probably no BMP helper, so I write the 54-byte header by hand: the "BM" magic, the file size, a pixel offset of 54, a 40-byte info header, the width and height, one plane and 24 bits per pixel. BMP rows run bottom-up and each pixel is stored BGR, so the loop flips y and reverses the channel order. A row is 40 times 3, or 120 bytes, which is a multiple of four, so no row padding is needed. If someone changes the width, that shortcut breaks.

Each case builds a SealRecord on the heap, zeroes it with memset, copies the bytes into picture and sets picture_length. It then calls draw_seal_picture with valid set to true, an empty date, mode 0, no text box, no save name, and kSealRedColorRef. The assertions check that code is 0 and that the output is at least 13 bytes, enough for the signature and logical screen descriptor. They then check the six-byte signature, the little-endian width and height at bytes 6 through 9, and the 0xF7 flags byte.

Colour fidelity is the check most likely to be fragile. JPEG at quality 95 will not reproduce pure red exactly, even away from the edges. The test still expects decode_image to return exactly 0xFF0000 at (1,1) and 0xFFFFFF at the centre. That only holds if the step that maps pixels to the GIF palette snaps near-red to the seal red and near-white to white, which is probably what a stamp renderer tinted with kSealRedColorRef should do anyway. Sampling at (1,1), inside the three-pixel border, and at the centre keeps both points away from JPEG ringing at the boundary. If the JPEG case fails on the exact value, the fix belongs in the quantisation, not in a looser test.

The new test goes in its own reopened seal::image anonymous namespace after the existing tests, so it stays separate from the name-length cases above it and needs no shared fixtures. The code that produces the GIF may also need changes outside this file so that every input path ends up in the same 8-bit writer. I will check that once the test shows which formats diverge.

In the table-of-seals test, the "named" image is currently drawn without a save name, so, like the bare image, it is never written out. I am passing an empty date, mode 0, no box, and c.name plus "_no_text". That way the no-text stamp is saved next to the "_valid" and "_invalid" images and can be compared by eye, and the pixel comparisons in that test stay as they are.